A find across a large workbook is slow when the pattern matches few cells. Every cell holding a shared string has its cached folded text decoded and matched again, even when that text lacks a letter the pattern needs. Such texts should be ruled out cheaply, and no real match may ever be missed.

Today FoldedSharedTexts::folded keeps each shared-string entry folded once, stored as UTF-8 in m_chars. On every later call it decodes that entry back into a u32string, and the search then runs matchesFolded on it. For a pattern that matches nothing, this means a full decode and match for each cell. I want a 64-bit digest, setting bit c % 64 for each character. The matcher computes the digest of its literal characters once in setPattern (skipping AnyChar, and reset to 0 with the other state). The cache stores each entry's digest when it folds the entry. If the pattern has a required bit the entry's digest lacks, the entry cannot match and needs no decode. I could call needsCharacterOutside on each entry, but it searches the text, which is the cost I am trying to skip.

The check is only a filter. Different characters can share a bit, so it can let a non-match through, which matchesFolded then rejects. It must never turn away a real match, and a pattern of only "?" and "*" requires no bits. For the filter to run, the cache has to receive the matcher itself rather than its options, so folded becomes matches, and the session and search call sites change with it. Apart from the check, I will also have decodeUtf8 write into a buffer sized up front. The test should confirm, for every case that matches, that the required bits are a subset of the text's digest.